When a subview is removed while it still holds touches, the rest of those touches (moves, end) reach the engine, which never saw them begin. Those touches should instead go nowhere until they end, and the engine should get new touches normally afterwards.

Today `removeSubview` erases every `m_touchOwners` entry that points at the removed subview. The next move or end for such an id finds no owner in `routeToSubviews`, so it falls through to the engine as a stray phase with no matching begin. This also happens when a subview removes and deletes itself from inside `touchEnded`, as a page's done button does. I would rather keep the id in the map but set its owner to null, meaning "taken, by nobody". Routing then finds the entry, erases it once the phase ends the touch (`which >= 2`), and skips the touch instead of forwarding it.

One edge case: if an end never arrives and the id is reused, the stale null entry must not swallow the new touch, so a begin with no owner should erase any entry for that id. I also need to check that, when a subview deletes itself mid-event, a second touch for it in the same event is not delivered to the freed subview. The header comments on `removeSubview` and `m_touchOwners` need updating to match.

A test should cover three cases. First, a removed subview's pending end reaches neither the subview nor the engine. Second, a self-deleting subview gets nothing after its own end. Third, a later tap on that spot reaches the engine again.